Error alerts show only a bare code in their explanation, such as "Error: -108", and users cannot tell what went wrong from that. The explanation should first give the code's readable text, then the code on its own line, so the alert says what failed as well as its number.

Today a failed navigation dialog set-up raises stop alerts whose explanation is only "Error: " and the number, for example -108 or -50. UMessage::GetOSErrString can already turn an OSErr into text, but the alert explanation never uses it. I want the explanation built as the code's text, then a carriage return, then the existing "Error: n" detail. The navigation test then expects "There is not enough memory.\rError: -108" for the first alert and "A value passed to the operation is not valid.\rError: -50" for the second. The same rule has to hold in the other alert paths: application start-up, help, texts and single-document sheets.

There are edge cases. noErr still gives no explanation at all. When the message already contains the code's text, the text is not repeated. The low half of a four-character code is shown as 'nilP' rather than as a number. The navigation test should pin down both messages exactly.